The list view reports check-box changes and row selection through single std::function members. Only one listener can attach to each, and assigning one overwrites whatever is already there. These two notifications should be ordinary Qt signals. Then any number of objects can connect to them, and the connections follow object lifetimes the way the rest of the Qt code does.

Today ListView has five handler members. onBeginLabelEdit, onEndLabelEdit and onInfoTip are questions: the list asks, and the return value decides what it does. onCheckChanged and onRowSelected return void and are pure notifications, fired from onItemChanged and from the itemSelectionChanged lambda in the constructor. One assignable slot means a second listener silently replaces the first. A notification needs no answer, so it belongs as a signal. The question-style handlers stay std::function because a signal cannot carry back a return value. I'll declare checkChanged(int) and rowSelected(int) under signals and emit them where the null-checked calls were now.

Callers that assigned the members need to connect instead. That covers the VLAN page's selection tracking, the diagnostics page's tick tracking, and the test that collects check changes. Passing the page as context ties the connection to its lifetime.

One edge case: onItemChanged uses a QSignalBlocker on the list itself while it writes kCheckedRole. That blocker must go out of scope before the emit, or checkChanged would be swallowed.

The existing test should still pin down that checkChanged fires for setChecked, including a repeated setChecked with the same value. It should also pin down that rowSelected only fires when a row is actually selected.